Start-up currently blocks while it measures the site's clock and runs the new version check, so the program sits unresponsive, and a signal arriving during that wait can end it mid-start. Start-up should return at once, and the clock, version check and first row reading should happen afterwards.

Right now Application::start calls resynchroniseClock() inline, starts the tick timer, and calls m_versionCheck->check() before returning. Only the first reading of every row is posted to m_deferredWork. So start() waits on the time server and on the version page. While it waits, the window is already shown but dead, and main() has to allow for a signal having ended the program inside start(). I want start() to wait for no page. I'll post the clock measurement as deferred work, posted first. The tick timer starts inside that same work item, and only if Lifecycle::ending() is still false. Then I'll post the version check, then "read every row", keeping the old order. Comparing end times needs the site's clock, so the clock line and snipe check must not start before the measurement. That's why the timer start goes inside the clock task and is not merely posted after it.

One consequence: when start() returns, the tick timer is not yet active. The MainWindow test must stop asserting it right away. Instead it should wait until the timer becomes active, then check the " Error in Time Sync " label, since the test's time server refuses. The comment in main() about a signal during the clock wait no longer applies, so it should mention only the second-copy case. The rows were already read from the event loop before this, after the blocking start-up, so a read may land in an auction's last second. That probably means the rival-bid tick test should only stop once the row shows Ended, not at the first red. A test should pin down that the timer starts only after the clock is measured.